When a spreadsheet saves a sheet as CSV, it writes each cell as it is displayed, not as its stored value. Importing such a file into the goods grid loses many values today: percentages like 12.5%, currency like ¥1,234,567.89 or -¥12.00, and times shown as 14:30 in date-time columns. A user who exports from a spreadsheet and imports the file back should get the values they saw. Texts that look like formulas or start with @ must stay text, long memos must arrive whole, and reading a sheet should keep each row at its own length instead of padding it.

The importer tests here cover a narrow set of input texts. The data-driven convertCellText test checks TqyImporter::convert with plain reals, "1,234.5", whole numbers, yes/TRUE booleans, ISO, slash and Chinese dates, a date serial, and a date with time. Nothing covers the forms a spreadsheet writes when it saves cells "as shown": a percent sign, a currency mark before or after the number, a minus sign placed ahead of the currency, numbers rounded to the shown decimals, or a time of day with no date. Those are exactly the cells a user gets back from a CSV saved by a spreadsheet, and they are the cells that fail to import.

The cause is that the import path reads a shown number the way a program writes numbers. I want one routine that takes the display marks off a number: normalise full-width forms, drop spaces and non-breaking spaces, treat brackets as a negative, remove a currency mark at either end (also after a leading sign, as in -¥12.00), remove a trailing % and divide by a hundred, and drop commas only when they are proper thousands groups. I prefer this to adding more cases to convert, because the export side and other callers can share it, and the thousands rule is strict enough that a comma in some other text is not read as a grouping mark.

There are edge cases, and the test should name each one. "100.0%" must give 1.0, not 100. A number such as 1.005 shown with two decimals arrives as 1.01. That is what the file holds, so the test records it. An ID number shown as a rounded 18-digit value arrives as 110101199003075000. The digits are already lost in the file. The test states that, so nobody expects them back. A time such as 14:30 going into a text field stays "14:30". Going into a date-time field it becomes 1899-12-30 14:30, because that is day zero of the spreadsheet's serial dates. Memo texts such as "=SUM(1,2)" and "@备注" must be kept as written, and a memo of 10800 characters must arrive whole.

Reading the sheet also changes. readSheet pads every row out to the widest width, so an empty row comes back as five empty strings. I want each row to keep its own length: the empty row becomes an empty list and a short row keeps its three cells. Anything that indexes a row by mapped column then has to treat a missing cell as empty. The importer and the dataRowCount logic probably need a look for that.

For the test, I register the extra goods columns in DicGrids (GoodsTax, GoodsNumber01, GoodsNumber02, GoodsText04) with captions, load the mapping, open a CSV saved by a spreadsheet from the source tree, map the headers, and import. Five data rows go in and four are stored, so the message must read "导入数据：4条". Then I check the stored values one by one. A second part runs TqyImporter directly on TLeave, with LBeginTime and LEndTime mapped to the date and time columns, to pin the date-time results.

I drop convertCellText and badWorkbooks from this file. Their coverage, for the conversion table and for damaged .xlsx and truncated .xls files reporting an error that names the file, probably belongs elsewhere now. I still need to confirm it lives on somewhere so those cases don't go untested.